When the recovery tool decodes a record, it checks nothing more than whether each column's value decodes. A record whose decompressed bytes are damaged can still give plausible values and get inserted into the repaired database as if it were sound. Such records should be recognised. That means a record that does not expand to its format's length, or that has nonzero bytes where the server always writes zeros. The preview should flag them, and a repair should set them aside instead of silently copying corrupt data.

Today a record is treated as damaged only when it cannot be read or when a decoder rejects a column. The record format already knows where every field sits (offset and length) and how many null-flag bytes lead the record. So I can tell which bytes the server keeps zero: the alignment gaps between stored fields after the flag bytes, and all bytes of a field whose null bit is set. A byte set in either place means damage. I will not include the unused tail of a VARCHAR, because an in-place update leaves old bytes there. I also leave out the flag bits past the last field, which the server sets, so the null check reads a bit only for a stored field's id.

The walk runs the check on every record of a format, so I compute the gaps and field spans once per format in a SlackCheck built when the layout is first resolved. I keep FindStraySlackByte as a one-shot wrapper. The scan must not run past the data: a short image is checked only as far as it goes, and the flag index is bounded by both the flag byte count and the data size. The length mismatch and overrun are judged by the caller against the layout. Gaps are merged into runs so the scan stays cheap.

The walk then passes misfit, page and slot into TransferRecord, which needs a salvage path for readable cells and a sink for set-aside records. The repair summary also needs the set-aside count. Tests should cover these cases: a gap byte set; a null field with a nonzero byte; a non-null field ignored; a short buffer not read out of bounds; and the first offset returned.